Saving a screen through the form writes its bound fields into the record, but nothing ends up in the change history. We want every field a form save changes recorded there, including fields a screen writes itself next to the form in the same save, as a single change.

Today FORM::SAVE walks its bindings and puts each field of the given table into the current record, and that is all. Nothing takes an image of the record before the write, so the history has nothing to compare against. I can have SAVE take IMAGEN of the table before writing and call REGISTRA_CAMBIOS after, both inside the caller's lock, since SAVE already runs within MODIFY or ADD.

There is a catch. Several screens write their own fields right after SAVE: EDIT_ROOM sets CLASE and possibly COD_RES, the agency screen writes the schedule and clears MON_MASTER and MON_EXTRA, and the charge screens write extras. If SAVE always recorded its own change, one user edit would turn into two history entries, and the screen's own fields would be left out. So SAVE gets a recordHistory flag that defaults to true. Those screens pass false and wrap the whole block in screens::CON_HISTORIAL so it is recorded as one change. A test should check that a plain SAVE records only the fields that really changed, and that a wrapped save gives exactly one entry covering both the form's fields and the screen's own.